The limit test that compares a limited archive byte for byte with an unlimited one can fail spuriously. Reading a source file may change its recorded times between the two writes. The comparison should be stable on any filesystem, and a failure should not dump both archives.

Right now `Source` only writes the file, so its times are whatever the filesystem assigns. On mounts with relatime-style behaviour, the first read after a write moves the access time forward when it is not already later than the modification time. The writer probably records file times in each entry. If so, the unlimited archive and the limited one in `AnArchiveMayEndExactlyAtItsLimit` can carry different times for the same source, and the byte comparison fails. The fix is to have `Source` call `utimensat`: access time now, modification time fixed at 1614852917. The access time is then later than the last write, so reads leave it alone, and the fixed modification time also makes entries reproducible. I should check the call's return value so a failed setup is visible.

The comparison itself uses `EXPECT_EQ` on the two file contents. A mismatch would print both whole archives as strings. Switching to `EXPECT_TRUE` on equality keeps failure output short. The test should pin down that both archives come out identical whenever the result is `kZipOk`.